When a plan's pilot survey has rows that cannot be used, they are dropped without a word, so the user can't tell that the plan rests on fewer rows than the file holds. Each unused row should be reported with its location, along with how many rows were used. A pilot path that is a folder or cannot be opened should be explained clearly.

Today read_pilot feeds every row from the reader into the builder and says nothing about rows that carry an error. Those rows are dropped quietly. assumed_strata in this header returns only the strata and throws for fatal problems, so a non-fatal warning has no way out. I am adding a `std::vector<std::string>& notes` parameter to assumed_strata and passing it on to read_pilot. I choose this over throwing because a bad row should not stop the plan. I also don't want the reader code printing to a stream itself, since the caller decides where notes go. Each unusable row gets its reader error plus "; the row is not used". When any row is unused, a summary note follows: "N of the pilot's M rows were used".

While I am here, I'll make opening the pilot fail more clearly. A folder path gets its own message, and an open failure now includes strerror(errno). The plot path should also be checked for writability before the simulation runs. The caller of assumed_strata has to be updated to pass notes and print them, and that call site still needs a look. Tests should check three things. A pilot with one malformed row produces that row's note and the summary. A clean pilot produces no notes. A folder given as the pilot gives the folder message.